Several test helpers each turn raw 16-bit PCM bytes into sample values in their own way. The monitor recorder copies bytes in host order, while the clip tests read little-endian. All of them should decode samples the same way, so that a pitch measured from a recording and one measured from a clip can be compared.

Today MonitorRecorder::samples() sizes a QVector<qint16> to half of m_raw and memcpys the bytes in. That reads the samples in whatever byte order the host uses, and it drops any odd trailing byte. The clip test decodes the same kind of data with its own qFromLittleEndian loop, and it also works out crossings and pitch by hand. I now have a shared ToneAnalysis helper for sample decoding, rising zero crossings and pitch, so samples() should simply return ToneAnalysis::samplesOf(m_raw). The cstring include can then go.

I could keep the memcpy, since it is fast. But then the recorder and the clip tests would each keep their own decoding rules, and the point here is that both go through one definition. On little-endian hosts the result should be the same. I still need to check that samplesOf drops a lone trailing byte the way the memcpy did. samplesOf takes bare PCM, so the clip test strips the 44-byte header with mid(44) before calling it. The recorder's m_raw probably holds no header, which also needs a look. A test should check that a known byte buffer decodes to the expected little-endian values and that an odd-length buffer yields size/2 samples.